The installer cannot deal with folder or log-file names that fall outside the system's ANSI code page. It reads its command line, the /D= folder and the log path through the ANSI APIs. A folder such as one holding characters GBK cannot represent therefore reaches the installer garbled, and so does the log file. Unattended installs, and the folder box of the interactive installer, then point at the wrong place. The installer should take whatever folder and log path the administrator passes, in any characters, and use exactly those. The help box and message loop should keep working as they do now.

Today WinMain hands `GetCommandLineA()` to `arguments_of` and then to `parse_command_line`. The resulting `Text` fields `folder` and `log_file` go straight into `full_path` and the window or unattended run. `full_path` calls `GetFullPathNameA`. Every path the administrator types is filtered through the ANSI code page before we ever look at it. Any character it lacks is already lost by the time we parse, so nothing downstream can recover it. The fix has to start at `GetCommandLineW()`.

I don't want to rewrite `parse_command_line` for UTF-16. It is shared with the uninstaller and works on `Text`. It also exposes `folder_offset` and `log_file_offset`, and probably other callers rely on its byte-oriented behaviour. My plan is to parse a shadow of the wide line instead. It has one byte per UTF-16 unit: the unit itself when it is below 0x80, and 0x80 otherwise. The switches, spaces and quotes the parser cares about are all ASCII, so it finds them at the same positions. Because the mapping is one-to-one in length, any offset and length the parser reports index the same units in the wide line. I then cut the folder and the log path out of the wide string. The offsets from the parser are relative to the arguments text, so I add `arguments_at`, which is the shadow length minus the arguments length. That assumes `arguments_of` returns a suffix of its input. I should check that rather than assume it.

The edge cases follow from this design. Surrogate pairs become two 0x80 bytes and two wide units, so lengths still agree. If no /D= or log switch is given, the piece has length zero and `full_path` returns the empty path unchanged, as before. A byte 0x80 is not ASCII and not a quote or blank, so it should never end a token early. I should confirm the parser doesn't treat high bytes as GBK lead bytes that swallow the following ASCII character. That would shift offsets. `full_path` becomes `GetFullPathNameW` over `WidePath`, with the same MAX_PATH bound and the same fallback to the input when the result doesn't fit.

Other pieces change with this. `run_unattended` needs the wide folder as an extra argument, and `window.fill` takes the wide folder directly. That replaces the `has_folder ? folder : Text()` choice: an absent folder is now simply an empty piece, which I need to confirm is what `has_folder` meant. `StatusLogFile::open` must accept a `WidePath`. The message loop moves to `GetMessageW`, matching the wide `PeekMessageW`, `IsDialogMessageW` and `DispatchMessageW` elsewhere. The help box becomes `MessageBoxW` with `kHelpText` and `kHelpTitle` converted via `wide_of_gbk`, since they stay GBK constants. `run_uninstaller` still gets only `command_line` and `log`, so its use of the folder needs a look.

In the same pass, the process walk moves to `PROCESSENTRY32W`. It compares upper-cased names in UTF-16, so a name GBK can't hold still matches. The shell-folder and shortcut code and the registry default-value lookup also go wide.

Tests should cover several cases: a quoted /D= path containing non-GBK characters and a surrogate pair comes out unit-for-unit identical; a log path with such characters resolves to the right full path relative to the starting folder; and plain ASCII lines give the same folder and log as before. Another test should place non-ASCII text before the switches, so that the `arguments_at` offset is exercised.